A zone write from the command line leaves no record anywhere. If someone writes protection zones to a scanner with `zones write`, nothing later shows when it happened, to which device, from which file, or whether it worked. That is true whether the transfer succeeds, is refused, is interrupted, times out, or the scanner stops answering. Every zone write that gets started should go on the audit trail with its outcome and a short reason. A successful one should also carry the checksum of the zone image the scanner reports. Zone reads should stay off the trail.

In `liveZones` the command starts the transfer with `recv_zoneCmd(write ? 2 : 1, *list)`. It then waits for `finished` or `gaveUp`, and on each failure path it prints an error and returns an exit code. Those paths are interruption, no answer (mode 0x5A47 or 0x5A53), timeout, and a bad result (`result <= 0` for writes). On success it closes the session and, for reads, writes the file. None of these paths leaves a trace once the process exits, so a write that changed the scanner's safety zones is as invisible as a read.

I want one helper, a lambda `audited(outcome, detail, rc)`, that builds a record and passes `rc` through. Each return site then returns through it and cannot forget to record. When `write` is false it returns right away, so reads stay silent. The record comes from `sessionAuditRecord(session, audit::kZoneWrite)`, which probably fills in the scanner's serial and model. I add the zones file path as `command` and the message I already print as `detail`. For the bad-result branch I compute the error text once as `why`, so the printed text and the recorded text cannot drift apart. The no-answer case gets `kNoAnswer` instead of `kFailed`, because the scanner going silent is a different outcome from a failure it reported. The success record is written before `session.close()`, while the session still holds the device identity.

For the checksum I connect to the receiver's `sig_zoneImageCrc` and keep the CRC only when `type == 7`. I assume that is the type of a write's image, but it still needs a check against the receiver. It goes into `imageCrc` only on success, so a failed write never carries a CRC for an image that was never accepted. If no signal arrives the optional just stays empty. I compare the outcome with `strcmp` because the outcomes are C strings. The new includes are `<optional>` and the audit header. `<cstring>` may already be pulled in, but that is worth a look.

A test should run the simulator through a parameter write, a refused parameter, and a zone write. It should then read the trail back as JSON and find three lines in order, with the zone write recorded as "succeeded", its command equal to the file path, and the simulated serial and model. The trail has to live in a scratch data directory so runs never touch the user's own.